The export-menu tests still build their project by writing straight into the old project state's public table, settings and path fields. The project is now a document object that owns those parts behind accessors, so these tests no longer fit the model the window is built on. They should set up their two variables and read back the collected settings through the document's own interface. The cancel case also assumes a fresh project has an empty MQTT port. It should only check that cancelling leaves the port as it was, whatever the default is.

Today the fixture makes a `ProjectState`, appends "温度" and "Run" to `state->Table`, and hands the state to `MainWindow`. The checks then read `state->Settings.MqttBlock.Port` directly. The other window tests are moving to `ProjectDocument`, which exposes `settings()`, `table()` and `path()` instead of bare members. This test has to follow: `state` becomes a `std::unique_ptr<ProjectDocument>`, and the port checks go through `settings()`.

The awkward part is filling the table. The file-command and device tests still write entries in their setup or test bodies, and I don't want each of them reaching around the document to do it. So I'll use the shared `setUpTable` from `DocumentFixture.h`, which takes the document and a lambda over a `VariableTable &`. Inside the lambda the same two `append` calls go in unchanged: "温度" with unit "℃", `DataInt16`, one decimal, read/write 1, store mode 1 and period "5", then "Run" as `DataBit`. That keeps the workbook the export writes byte-for-byte what the row checks already expect. `MainWindow` is still built after the table is filled, as before, so the list the window shows at construction includes both rows.

`CancelDoesNothing` needs more thought than a rename. It sets the port edit to "1999", answers the file dialog with an empty name, and then asserts the stored port is empty. That only held because a bare `ProjectState` happened to start with an empty port. Under the document I'm not sure that is still true, and the test was never about emptiness anyway. Its point is that cancelling must not collect the controls into the model. I'll capture `settings().MqttBlock.Port.text()` before touching the edit, and assert afterwards that it is unchanged. I'll also assert up front that the captured value is not "1999". Without that guard, a default of "1999" would let the test pass even if a cancel did collect the controls.

The rest of the cancel case stays as it is: exactly one file-dialog title, no message shown, and an empty temporary directory. The parameterised success case keeps its check that the port reads "1999" after export, now through `settings()`. That still pins down that the controls are collected before any command that uses the project. The remaining reads of the written workbook through openpyxl don't touch the project object, so they should need no change.